In the Markdown editor's web window, Ctrl+Z takes back typing one character at a time. Typing " two words" and undoing it needs ten presses, and redo brings it back the same way. Undo should work as people expect from other editors. A run of typing should go in one step. Moving the caret with the arrow keys should start a new run. A row of backspaces should come back together. Typing over a selection should undo to the original selection in one step. A save after all this must write exactly the text the window shows.

Today the web keys test types "xy" after "Amber". Each Ctrl+Z removes a single letter, first to "Amberx" and then to "Amber", and each Ctrl+Shift+Z puts back one letter. The test treats that as correct. Every key the window delivers probably reaches the text view as its own insertText call, and each call registers its own undo action. Nothing groups them, so the undo stack ends up as long as the number of keystrokes. That is the behaviour I want to change, and the test should require the new behaviour.

I want the grouping to live in the text view, not in the web window's key handling. Other windows deliver typing the same way, one key at a time. If the web layer did the grouping, they would all still undo letter by letter. A timer that merges keys arriving close together would also work, but it would make undo depend on how fast someone types. It would also make the tests depend on timing. Grouping by what happens is deterministic and easy to explain. A run continues while the caret stays where the last insertion left it. The run ends when the caret moves away, when a line break opens a new line, when typing turns into deleting, or when something like a paste explicitly breaks the run. Consecutive backspaces join each other the same way.

Typing over a selection needs care. The window probably deletes the selected range first and then inserts the first typed character. If those are two steps, undo would first remove the new letters and then restore the selection, which feels wrong. The deletion and the typing that follows it should form one step, so one Ctrl+Z gives back "ds" after "XY" replaced it. Backspaces must still remove whole characters, including surrogate pairs, while they join into one group. Typing after a redo should start a new step and not join the redone text. Moving the caret away and back to the same place should still end the run, because the user saw a caret move.

Once undo no longer works per key, the document may also stop copying the editor's text on every key. It could read the text when it needs it. That raises the risk that a save finds an older text. So every path that writes the document needs checking: the framework's own save, save under a new name, autosave, a second editor for the same document, closing, and exports. Each one must read the latest edit. That is mostly covered in the controller and window tests, but the web test should confirm it too.

For this test I type " two words" and expect one Ctrl+Z to return to "Amber". The view's own text must match the document's. Redo should bring the whole phrase back. Then I press Left, type "!" and check that one undo removes only the "!". I press End and three BackSpaces, and one undo restores "words". I press shift+Left twice, type "XY", and one undo restores "words" again. The existing check that no 'z' reached the text stays, since the shortcuts must not type letters.

Finally I save through the editor, wait on the run loop up to kWaitSeconds, and read Keys.md as bytes. It should hold exactly "# Keys\n\nAmber two words". This ties what the window shows after these undos to what ends up in the file.